When a run both shows progress and keeps a checksum list, the source tree is walked twice before copying starts. The first walk checks that the checksum list is not one of the recordings being copied, and the second counts files and bytes for the progress line. On large or slow trees this noticeably delays the start. A single walk should serve both purposes, with no change in behaviour.

Right now main calls PlanPass in two places. The first is inside the checksum-list branch, which runs only when a list file is named and this is not a dry run. That call asks for sources (third argument true) so it can look up files.Identity of the list and refuse with BadUsage if the list is a recording. The second comes later, under showProgress, and asks with false, only for plan.files and plan.bytes to pass to user.ExpectPass. When both conditions hold, the tree is walked twice. I'll name the checksum condition once as keepsChecksums and call PlanPass a single time when either showProgress or keepsChecksums is true. It requests sources only when keepsChecksums is set, so a progress-only run doesn't pay for collecting identities. The resulting plan feeds both the sources check and ExpectPass.

I prefer this to caching inside PlanPass because it keeps the walk visible in one place. When neither condition holds, plan stays default-constructed and is never read, which holds up as long as PassPlan default-constructs cleanly. Moving the progress walk earlier means it now runs before the checksum list is opened and before start is taken, so the timing no longer includes it. That matters only if elapsed time is reported. Tests should check that a run with both progress and a checksum list still rejects a list that aliases a recording and still reports correct totals.